The working button and its keyboard shortcut in the tool window each carry their own inline copy of the "show the last solution steps" logic. When that behaviour changes, both copies must be edited, and the two could drift apart. Both triggers should run exactly the same code.

In ToolWindow::connectWorking, the click handler on kWorkingButton and the QAction's triggered slot are both lambdas with the same body: if link().show is set, call it. The duplication is small, but the two triggers should stay identical. Because neither lambda captures anything, I can replace both with one free function in the anonymous namespace next to link(). A plain function pointer should work with QObject::connect and probably with onClick as well. If onClick takes a std::function or a template callable this is fine, but I still need to check its signature.

I am choosing a file-local free function over a ToolWindow member because the logic uses only the shared link, not window state. Behaviour stays the same: an empty show still does nothing, and the action is still parented to the button. A test should check that clicking the button and firing the shortcut each call the registered show once, and that neither does anything when show is unset.